Billboards are drawn strictly back to front so that blending comes out right. Neighbouring billboards in that order often use different textures, so the renderer switches textures far more often than it needs to. Scenes with many sprites, such as foliage or particles, pay for this on every frame. I want fewer texture switches with no visible change in the picture. Overlapping billboards must still blend in the same order. The amount of reordering should be bounded and set through the `billboard_optimize_lookahead` setting, where 0 turns the behaviour off entirely.

Today `draw_billboards` builds a depth key for each billboard from the camera's backward axis and runs `billboard_sort`, a stable radix sort, to get `bb_order`. It then draws in that order with depth writes off and blending on. Each time the texture changes between neighbours in that order, the GPU has to rebind. Nothing tries to cluster equal textures. The obvious fix, sorting by texture, would break the back-to-front order that the blending relies on, so that is out.

What does hold is that two translucent quads which do not overlap on the screen can be drawn in either order and give the same pixels. So I plan a greedy pass over the sorted order. At each place k, if the next billboard already has the same texture, I move on. Otherwise I search up to `lookahead` places ahead, but not past the end, for the first billboard with order[k]'s texture. If its rectangle overlaps none of the billboards strictly between k and it, I move it to k+1 with a memmove and stop the search. If a candidate is blocked, a later match within the window may still move. I do not check overlap against order[k] itself, because the mover stays behind it, so their relative order is unchanged. Because each moved billboard becomes the new k+1, runs grow by chaining: the pass at k+1 finds that billboard's own texture and keeps pulling matches forward.

For the overlap test I need a screen-space rectangle for each billboard. I take the four corners of its quad: ±half width along the horizontal right axis the draw loop already computes, with the bottom at the base and the top at `size` above. I project each corner by dividing its camera-right and camera-up components by its distance ahead along the view, and take the bounding box. A box is conservative: it can only report extra overlaps, which means fewer moves, never a wrong picture. A corner beside or behind the eye would divide by zero or flip sign. I clamp its distance to a small positive floor instead, which makes the rectangle huge, so that billboard blocks everything. That is the safe direction.

The lookahead limits the cost to roughly n·lookahead² overlap tests in the worst case and keeps the reordering local. I keep it in a file-static that defaults to 8, with a setter that clamps negative values to 0, and 0 skips the whole pass, including filling textures and rects. The setter is meant to be driven by the `billboard_optimize_lookahead` setting. I still need to check where that setting is read and that it calls the setter.

The batching helper reads textures and rects indexed by billboard rather than by position, so two more arrays, `bb_textures` and `bb_rects`, have to grow alongside the existing ones whenever capacity rises. Only the kept entries in the order get filled, which is fine because only those are read. The helper and the rectangle struct go in the header so tests can call it directly.

The test should pin down several things. A matching billboard joins its texture's run when the one it jumps over is elsewhere on the screen. It stays put when it overlaps what it would jump over. Overlapping its own run's head does not block it. The window is exact: with four billboards and the match three places ahead, lookahead 2 leaves the order alone and lookahead 3 moves it. Lookahead 0 changes nothing. Alternating textures chain into full runs. When the first candidate is blocked, a later free one still moves.